A hover button's behaviour when it is pressed, dragged off, and dragged back over it is not pinned by any test. Once dragged off, the button holds no grab. Moving back over it and releasing should just make it glow again, with one glow sound, one repaint and no unpress sound or click. Leaving afterwards should drop the glow and the grab as usual. This needs a test.

The existing test DraggingOffAHeldButtonEndsThatPress covers the first half. After a press at {5, 5} and a move to {25, 5}, the state is 0 and Grabbing() is false. What happens after that is not pinned. With the mouse button still held, a move back over the button reaches a button that holds no grab. Nothing in the fixture tells it that a press is still going on. So I expect that move to be handled like any plain hover-in: state 1, grab taken, one "sound glow" logged and a single repaint at state 1. A later release at {6, 5} should then find no press of its own. It must produce no unpress sound and no second click, and state and grab should stay as they are.

I am adding a test, not changing behaviour, so it has to state this sequence exactly. I clear log and recorder.painted after the drag-off so only the return is measured. I compare the log to exactly {"sound glow"} and the painted states to exactly {1}, so that any extra sound or repaint fails. Finally, moving off to {25, 5} must give state 0 and no grab. That shows the glow reached by this path is left like any other glow.